In the exported DXF, the "PCB" layer is declared with colour 0, and viewers then draw the component outlines and texts on it in no colour at all, so they are invisible. That layer needs a real colour that shows on both light and dark backgrounds.

The DXF writer builds the LAYER table from a fixed list of name and colour pairs: T is 1, B is 5, PCB is 0, MULTI is 3 and FR4 is 120. Colour 0 in DXF means "by block", which only makes sense for entities and not for a layer. So anything on PCB, meaning the component outlines and texts, is drawn with no usable colour.

I am using 7 because it draws black on a white background and white on a black one, so it stays visible whatever the viewer's theme is. I am not picking a fixed hue, because that could clash with the other layers or fade on one of the backgrounds. The other four layers and the layer count of 5 stay the same, and I will add a comment giving the reason so nobody puts 0 back. The existing header test, HeaderDeclaresFiveLayersAndTheFileEnds, spells out each layer's group codes exactly, so its expected colour for PCB must change from "0" to "7". That pins the fix.